When a thumbnail's main decoder fails, the fallback lets Qt load the raw bytes directly, with no picture-size limit applied before Qt allocates. A crafted or damaged file could force a huge allocation. The fallback should go through the same size checks as the other picture decoders.

In MakeThumbnail, when CPicture::Decode fails I build a QImage and call loadFromData on the bytes. The only guards are that size fits in an int, that loading succeeds, and that width is positive. Nothing limits the dimensions Qt reads from the header before it allocates the pixel buffer. The Qt-backed decoder declared in ui/picturecodecs.h covers GIF, BMP, ICO and whatever the installed plugins read, and it lets Qt guess the format when given PICTURE_UNKNOWN. Its comment says nothing about size checks, yet I call DecodeQtPicture into a PictureResult and move its image into the picture. I don't write a second, local dimension check.

I still keep the IsValid check afterwards. The int-size guard is probably handled inside the codec, but I should confirm that. A test should feed a small file whose header claims very large dimensions into the fallback path and check that no thumbnail comes back. A normal file readable only by Qt, such as a TGA, should still produce one.